The serial port class and the Modbus master built on it have names that don't say what they are. The port is just "MyPort", in a header called only "port", and the master is "MyRs232Port", though it is the Modbus RTU master that talks through a port and not a port itself. Readers of the tests, the line worker, the bench monitor and the error-reporting code have to look up each type to learn its role. Every use should carry names that describe the serial port and the Modbus RTU master. Behaviour, error codes and limits stay exactly as they are now.

Today the port-open tests include "port.h" and build a MyPort in every case. That covers the symlinked paths around the nineteen-character limit, the missing device giving ENOENT, the held or exclusive terminal giving EBUSY both inside one process and across a fork, the UUCP lock check through Platform().lockDirectory, the exclusive flag being cleared on Close, the refused second Open, stale input being dropped, Write on a closed port, and the descriptor count over repeated Open, Configure and Close. Other code leans on the same type. It reads MyPort::SystemConsoleError in the console check and the failure text, and MyPort::MaxPathLength in OpenablePath. It defines MyPort::Configure and MyPort::CheckInputFraming, subclasses it in ShortWriteTimeoutPort, and holds references to it in OpenPortScope and PortInterruptScope. Several fixtures and the bench monitor pair it with MyRs232Port master{port, 1024, 1024}.

Nothing is broken. The problem is that the names mislead. "MyPort" tells a reader nothing, and "MyRs232Port" suggests a second kind of port when it is really the Modbus master layered over one. I want the class to be SerialPort, declared in serial_port.h, and the master to be ModbusRtuMaster. The header should match the class it declares, so a reader can go from one to the other without searching.

A typedef or using-alias that kept the old names alongside the new ones would make the change smaller, but then the project would carry two names for one type, and new code would go on using whichever one was nearer. I would rather rename every use outright and let the compiler find anything I miss. Moving the header carries the same choice. A forwarding "port.h" would keep old includes building, but it would hide stale ones, so I am moving the header rather than leaving a stub.

The places that are easy to overlook are the qualified static members (SystemConsoleError and MaxPathLength), the out-of-line member definitions in the termios and input-framing sources, the subclass in the write-timeout tests, and the object built inside the forked child in the busy test. I will also check that the comparison in OpenablePath stays path.size() <= the limit, that the console check still returns the same constant or zero, and that the master keeps its 1024, 1024 constructor arguments. Only the names change; the sizes, conditions and error values must come out the same.

Beyond the files I touch directly, the build configuration probably lists port.h or the sources that include it, and that still needs a look. So does any other file that names either old type, such as the master's own declaration in modbus_master.h, which the fixtures' use of ModbusRtuMaster implies must change too. A project-wide search for MyPort, MyRs232Port and "port.h" once I am done should come back empty.

As for tests, the existing suite already pins down the behaviour. It checks the ENAMETOOLONG and PortName cut at nineteen characters, EBUSY for a second holder and for a terminal made exclusive elsewhere, the exclusive flag cleared after Close, and an unchanged descriptor count. Those tests should pass untouched apart from the type name. I don't plan a new test, because a rename has no behaviour of its own to assert. A clean build of every target, including the Qt window test and the bench monitor, plus a green run of the current tests, is the real check.